Several test files no longer compile, or compile only because of implicit conversions. The failing expressions build mixed ASCII and GBK text by starting from a string literal, for example "a" + G("原") + "b". These tests, including the regex replace test and the keepNonAsciiChars test, need to build their inputs and expected values as proper Text again. They should check exactly the same bytes as before, so the regex and article-filter coverage stays in place.

These tests join pieces with operator+. When a chain starts with a string literal, the first "+" has to convert the literal to Text, or reach some free operator that takes a literal on the left. That probably no longer resolves cleanly for Text. Expressions that start from a Text, such as G("原创") + "\r\n" + G("。"), seem fine, so I can leave those expected values alone. Only chains whose left operand is a literal need rewriting. I'll start each one with an explicit Text("...") and extend it with append(). Each call is then a member call on Text, so overload resolution has nothing to guess. I'd rather fix it here than add a literal-first operator+ to Text for the whole project to pick up. The same pattern is probably needed in the other test files that build keys or inputs this way.

The resulting bytes must be identical. The regex pattern is still "(" then 原 then ")(\w)". The expected replace result is still "a", then 原原创, then "b", then 原. The keepNonAsciiChars input keeps its ASCII letters, digits, spaces, CR/LF and the GBK characters in the same order, and its expected output is still 原创, CRLF, 。. No assertion changes meaning, so the tests should pass exactly as they did before once they compile.